The demo program always runs the dump against a perfect virtual reader, so there is no way to watch how the dump behaves when the cartridge contacts are bad. The FUSE-served reader is getting options for this: random single-bit flips at a chosen rate with an optional seed, and a data line stuck at 0. The demo should accept the same two options, `--flaky RATE[,SEED]` and `--stuck-bit N`, and give the same usage message for bad values. That way the full dump can be tried against faulty hardware without mounting anything, and the help text should describe both options.

Today the demo builds a reader from the game options (or the demo cartridge). It either writes the cartridge's address space to a file with --cartridge or runs the dump against a virtual drive. Nothing about the reader's electrical behaviour can be changed. The FUSE server is gaining a `Contacts` value, parsed by a shared `take_contact_option` that handles `kOptionFlaky` and `kOptionStuckBit`, and assigned to `reader.contacts` once the reader exists. The demo should reuse exactly that helper instead of parsing RATE, SEED and the line number itself. The two programs then agree on syntax and error text, and any later fix lands in one place.

In the getopt loop I follow the pattern `take_game_option` already sets. A nonzero return means the code was consumed, and a negative one means a malformed value, which I turn into `usage_mistake` with the same wording the server uses. I add the two long options to the table next to the game options, ahead of the program's own `--cartridge`. I assign the contacts only after the reader has been built and its error path has returned, just before the `--cartridge` branch. Whether `--cartridge` output should reflect flaky contacts depends on where `Contacts` is applied. The server's help text says the faults hit bytes served from DUMP.ROM, so I expect the written image to stay the clean address space, but that is worth checking in the reader code. The usage text gets two new lines and a rewrapped synopsis.

Tests should pin down the following. `--flaky` with a rate outside 0 to 1, or a non-numeric seed, gives the usage mistake. `--stuck-bit 8` is rejected. `--stuck-bit 3` yields a FULL_DUMP.SFC whose bytes all have bit 3 clear. A fixed seed makes two flaky runs produce identical dumps, and rate 0 matches a clean run.